The menu reads the mouse position and buttons several times on every pass. Each read is an out-of-line call into the back-end source file that only loads an atomic, so it costs more than it should. The same pointer and button state should be readable cheaply from anywhere, with no change in behaviour. Press counting, including a press released before anyone looked, has to keep working.

Today the header only declares Os_Mouse_X, Os_Mouse_Y, Os_Mouse_Left, Os_Mouse_Right and Os_Mouse_Presses. Their bodies sit in the back-end source next to file-local atomics (mouse_x, mouse_y, mouse_left, mouse_right, presses_left, presses_right), and each body is a single load. Because the atomics are private to that file, callers can't inline the reads. I'll move the storage into one exported struct, Os_Maus, and make the accessors inline loads in the header. The header then needs std::atomic and uint32_t available, which I still need to check. The alternative is to rename every writer in the back end. Instead I keep the old names there as references into Os_Maus, so Os_Input_Set_Mouse, Os_Input_Set_Buttons and the timer thread's reads stay as they are.

The definition of Os_Maus goes in the back-end source beside Os_Kopflos_Stand, and the old out-of-line bodies come out. Shift state and the press position stay file-local, and Os_Mouse_Press_Position stays a call. The press counters keep the same semantics, so the count still rises once per press, even a press released within one poll. Other callers, such as the cursor code reading Maus_Get_X, can switch to the header accessors directly. A test should pin down that a set position, button state and press count are read back unchanged through the new accessors.